The policeman blocking future_floor2's doors is hard-coded: the general room-leaving code checks the room name and exit numbers, and storyline() runs no story rules at all. Room-specific story behaviour should come from each room's own script, so rooms can add rules without touching shared code.

Right now storyline() is an empty placeholder, and story_exit() in this file plays video_exit_floor2() unconditionally. The only thing keeping that sensible is leave_room(), which does a strcmp on room_name against "future_floor2" and checks change_room is 1 to 3 before calling story_exit() and then clearing change_room. So knowledge of one room's guard sits in generic exit handling, and this file pulls in cutscenes/videos.h just for that.

I'll have storyline() call room_story() from the room registry, and drop story_exit() here. The registry dispatches story_exit() to the current room's leaving hook, and future_floor2's script keeps the exit-range check, the video and setting change_room to -1. leave_room() then calls story_exit() for every room and returns when change_room comes back as -1. The include switches to rooms/registry.h. A test should pin down that exits 1 to 3 in future_floor2 still play the video and keep the hero in the corridor, that exit 0 there behaves normally, and that rooms without these hooks leave storyline() and exits unchanged. Whether the dispatcher copes with a missing hook still needs a look.